When the probe stops answering, a GDB session that is handling a packet still goes through the device's retrying status read. A client waiting on that reply stalls for the whole retry sequence. Session-side status checks should rely on a single read. They should report no answer at once instead of waiting out the retries.

The device interface has only Device_GetStatus. It returns 1 for halted, 0 for running, or a kDeviceStatus* code, and on the Quorra device it retries before marking the gate lost. The session calls it from getThreadList and runControl while a client waits for the answer. So a dying probe makes the session spend the full retry time before it can reply or close. I want a second entry point, Device_ReadStatus, with the same result codes from one read. It returns kDeviceStatusNoAnswer when the probe gives nothing.

I am giving it a default that forwards to Device_GetStatus so other devices keep compiling and behave as they do now. I am not changing Device_GetStatus itself, because the pollers probably rely on its retries and its loss marking. On the Quorra device the state-to-status mapping and the change logging move into a shared statusOfCore. That way both paths report the same way. A test should check that a failed single read returns kDeviceStatusNoAnswer without retrying.